A text search in the search window tests file contents on one thread. The walk stops at every file while that file is read, so a search through many or large files is far slower than the machine allows, and the other processors sit idle. The search should test several files at once, using the processors the process may use by default and otherwise the number set for the window. The outcome must not change: the same rows, still in walk order. Stop, New search, closing and the maximum row count must still end a run promptly, even in the middle of a large file.

Today cmdStart_Click builds one ContentTest for the run in m_contentTest and gives it a cancel callback that reads m_AD->Cancel(). AD_EnumFilenames asks IsListed for each entry, passing along the walk's attributes, and adds the row only when the answer is yes. That call runs on the window thread inside the reader's enumeration callback, so every file test blocks the walk. The row-limit check also lives in that handler: once the list reaches kMaxResultRows it shows a message and cancels the reader.

I want the handler to hand each entry off and return at once, and let a pool of workers read files ahead. ContentCheckQueue provides that. It is bounded, it delivers entries in the order they came in, it calls its deliver callback on the owner's thread, and with no workers it tests each entry inline, just as the old code did. The CLI reader is moving to the same queue, so the window should use it as well rather than run a pool of its own. The run's worker count comes from the new m_contentThreads through WorkersFor, so a single thread means no pool. Delivery goes through a new AddListedEntry. That function now holds the row adding and the kMaxResultRows check, because a row may be delivered later than its entry was walked. When no queue exists, AD_EnumFilenames calls AddListedEntry directly. The handler now takes the name by value so it can move it into the queue. SearchBytes reads the criteria from the queue.

Edge cases. After ReadContens the entries still in the queue have to be delivered, so Finish follows the walk. Finish is skipped when a cancel came in before the walk began. The queue is always reset at the end, and its destructor stops and joins the workers. The stopped callback is m_AD->Cancel(), which covers Stop, New search, closing and the cancel set when the row limit is hit. After that no more rows arrive. Deliveries can also come from the window's event pumping while Add waits for room, so AddListedEntry must be safe to call from there. It probably is, since it only touches the result list and the reader. m_contentThreads has no initialiser in the header, so whoever builds the window must set it, by default to the usable processor count. That code still needs a look.

Tests should pin down several things: the same rows in walk order with one thread and with several; a row limit that stops at exactly the maximum and shows the message once; Stop during a large file ending the run without adding later rows; and a search without search bytes that lists every entry and opens no file.